Today "GERAR LAUDO" writes the report even when questions that the report prints are still unanswered. Those gaps turn into blanks or default statements, and the user only finds them afterwards. Users want a "REVISAR" button on the main window. It should list the unanswered questions by chapter, each one linking to its chapter or to the scheduling screen. The list should stay open while the user fills things in. Generating should offer this review first but still allow writing the report as it is.

Right now the hub's generateReport builds a report::CaseFormsFrom locally. It reads the main form, loads the scheduling form on demand, and reads the free texts and the exam forms, then hands everything to generateReportWithProgress. The review needs the same view of the case, so I'm moving that construction into a caseForms() helper that returns a unique_ptr. The helper lets offerReview count the unanswered questions and lets the review window re-read them on "Atualizar". generateReport gains a flag, defaulting to true, that decides whether to wire command.review. The review window's own "Gerar laudo" can then call it without being asked again. Before the save dialog, offerReview asks a Yes/No/Cancel question when the count is above zero: Yes opens the review and stops, No continues, Cancel stops.

The review window is a non-modal QDialog, held in a QPointer. A second "REVISAR" raises the existing window instead of opening another. I delete it explicitly in the destructor before the exam windows are torn down. I'm adding MainWindow hooks for review and shownScreens. Tests should pin down the per-chapter list text, that the window is not modal, that the links open the right chapter or the scheduling screen, that refreshing drops newly answered questions, and that "Sim" stops generation.